When Ctrl-C cancels a statement while the tool is writing output to a terminal or pipe, the output stream breaks. The "Statement interrupted by user" error and later output such as backup progress bars are then lost. Ctrl-C should cancel the work without costing any output.

Today the SIGINT handler is installed with sa_flags = 0 on purpose. Without SA_RESTART, a blocking read or poll returns EINTR, and that is how the password prompt notices Ctrl-C. The cost is that writes get interrupted too. A write blocked on a full pipe or a slow terminal fails with EINTR. The iostream or FILE then stays in its failed state, so every later message on that stream is silently dropped, including the statement's error and the progress bars.

My fix is to switch to SA_RESTART so interrupted writes resume. I will not try to retry EINTR at every output site, because the streams are opaque and clearing their error state everywhere is fragile. The catch is that reads now restart, so the password loop in ReadPasswordFromTerminal can no longer rely on read returning EINTR. It has to wait in poll() on both the terminal fd and the interrupt wake-up fd. poll() still returns EINTR under SA_RESTART, and it also checks Pending(). Other input waits probably need the same check.

Tests should cover three things. A writer blocked on a full pipe and hit by SIGINT must finish with nothing lost and the handler having run. A Ctrl-C during password entry must throw "password entry interrupted" and restore echo. The interactive session must still print Error -299.